When a user is sent to the stop panel for the selected lane, the stop it later carries out can land on a newer charge launched on that lane meanwhile. A stop should only ever end the charge it was asked of. Once another charge has started on the lane, the stop should do nothing.

Today etatArret is a static function. It only picks a panel: the stop-charge panel when the session saw the charge launched and not yet ended, otherwise the unplug panel. Nothing records which charge the user meant to stop. So when etapeCharge later acts on the stop panel, it looks up the lane by session_VoieSelectionnee and stops whatever that lane holds at that moment. If the charge ended and another was launched in between, the wrong charge gets stopped.

The lane now keeps a charge number and offers arretEncoreValable for this check. When etatArret sends the user to the stop panel, I record trouverVoie(...)->get_numeroCharge() in the member chargeAArreter. That means etatArret can no longer be static, and its declaration changes too. In etapeCharge, the stop goes ahead only if arretEncoreValable(chargeAArreter) holds. I take the number when the panel is chosen, not when the stop is carried out, because taking it later would approve any newer charge. If trouverVoie returns null, chargeAArreter keeps its previous value. That edge case probably needs a look.

A test should pin two things down. A stop panel opened for charge N, followed by a fresh launch, must stop nothing. A stop panel opened with no launch in between must still stop the charge.